The player test that drives the real game window still spells its screen boxes with the old box type name. The shared helpers `centredBox` and `valueBox` now return a renamed type, so this test file no longer matches them and the suite will not build. It should use the same box type as the other screen tests and keep checking exactly what it checks today.

This test drives the game's own window from outside. `lit` grabs an XImage of a box's x, y, w and h from `gameWindow` and looks for the menu's hover yellow. `waitUntilLit` polls it every 20 ms for up to 5000 ms, waiting for the box to light or go dark. `pointAt` moves the pointer with xdotool to the middle of a box and waits for it to light. The new-game test takes its box from `centredBox("new game", 70)`. All four places name the type `TextBox`. The helpers that build these boxes now return `PlaceBox`, and the menu and pictures tests are moving to that name too, so this file has to follow.

The helpers still build the box from the same four fields, x, y, w and h, which are the only ones used here. So changing the type name in `lit`, `waitUntilLit`, `pointAt` and the local `newGame` is all that is needed. No logic changes. I could keep `TextBox` as an alias somewhere so this file stays untouched. I won't, because two names for one box would linger across the tests. The helpers' switch to passing the scale to `measureText`, instead of setting the font's scale, should not move these boxes, but I'd want to confirm that. No new test is called for. The existing player tests should still find the items lit under the pointer and the game starting on a click on "new game".